When someone starts typing a new transaction in a register and then switches to another account, the half-typed row is lost. The unsaved new-row entry should be kept, and it should come back when the person returns to that account.

Today the register model holds a single entry buffer for the new row: the slot texts, the touched flags and the auto-filled flag. Switching accounts reloads the model, so whatever was typed is gone. The screen needs to snapshot that buffer per account and put it back later. The model is the right place to give a complete copy of its state and to restore it. A restore has to reassign m_entry, m_touched and m_autoFilled together, then call refreshRow on the edit row or newRowPosition(), so the view shows the restored texts. Setting each slot one at a time through setEntryText would not bring the touched flags or the auto-fill marker back exactly.

The screen also needs to know whether anything is worth keeping. A buffer that only holds the default date from clearEntry should not be saved, so I check whether any slot is touched. A test should switch from checking to another account and back, and expect the typed payee and amount to reappear with the status message. It should also cover that an untouched buffer, or a row being edited that isn't the new one, leaves no draft behind.